The in-memory test file can report a read error where a real file would simply report end of file. When a test places the bad spot past the end of the content, a read there should meet the end first, so tests see realistic behaviour.

Right now readFile fails any read whose position is at or past `failReadsFrom`, no matter where that spot lies relative to the content. If a test sets `failReadsFrom` beyond `content.size()` and the position ever gets that far, the fake returns `readError` instead of a zero-length read. It is unclear exactly how the position gets past the content; it probably means seeking past the end, and that still needs a look. A real file never reaches a damaged region that lies past its end. The count logic already clamps `end` to the smaller of the content size and the bad spot, so end of file falls out naturally once the early failure is skipped.

My fix is to let the error fire only when `failReadsFrom` is at most `content.size()`. A bad spot placed exactly at the end still fails, which keeps the existing "fail right after the last byte" case working. The `MemoryFile` comment should also say that a spot beyond the end is never met. A test should pin down both sides: with the bad spot at `content.size()`, a read at the end fails with `readError`; with it past the end, a read at or beyond it returns zero bytes without error.